Importing a whole catalog into stock is too slow for big DATANORM-like catalogs. Every article row is read in full, including XML data and other extras that the stock record never uses. Each short and long text is also turned into rich text in a wasteful way, even when the long text only repeats the short one. The import should run noticeably faster and produce exactly the same stock articles and texts as it does today. Separately, a creation time that the caller has already set in the settings should be kept, not overwritten with the current time.

Today `WalkCatalog` handles a `TKatalog1DB` like this. It sets the ID index on the catalog table and steps through it with `First`/`Next`. For every row it calls `ReadCurrentRow` into a fresh `TKatalog1Artikel`, sets `Katalog` and hands the result to `merge.LoadFrom`. `ReadCurrentRow` reads every column plus XMLDATA, and the merge record needs none of those extras. In `BuildStockArticle`, both `Kurztext` and `Langtext` go through `FormattedText`. That function builds the HTML by chained concatenation, always copies and replaces `\r\n`, and splits into a `QStringList` before escaping each line. On a catalog with many articles, all of that adds up.

For the row reading I want the new `TKatalog1DB::ScanRows`. It reads only the columns the merge record takes, through a table scan, and reuses one `TKatalog1ArtikelDaten` for every row. The loop in `WalkCatalog` collapses into a lambda that sets `Katalog`, loads the merge record and returns `visit(merge)`. A false from `visit` stops the scan and is passed on, as before. Because the object is reused, any field the scan does not fill keeps its value from earlier rows. I still need to check that `LoadFrom` accepts the `Daten` type and reads nothing beyond what `ScanRows` sets. That includes the long text: the merge record must not expect `Langtext` to be filled from the row read here. The scan itself probably relies on the new SQLite helpers, the non-copying `bind` and `text`, so those come along.

In `FormattedText` I keep the output identical and only cut the work. I reserve space up front and append piece by piece. I copy and replace only when the text actually contains `\r`, and I tokenize on `\n` with `QStringTokenizer` instead of building a list. The tokenizer keeps empty parts, as `split` does, so blank lines and a trailing newline still give empty paragraphs. A lone `\r` stays in the text, as it did before. The font name still goes through `htmlEscaped`. Lines now use `QString::toHtmlEscaped`, so I need to confirm that the local helper escapes exactly the same characters; otherwise texts with quotes could come out differently. In `BuildStockArticle`, when `Langtext` equals `Kurztext`, I reuse the already formatted short text. Equal input gives equal output, so nothing changes except the saved work.

`ImportWholeCatalog` currently sets `settings.created = now` unconditionally. I set it only when it is still 0, so a creation time the caller chose survives and the default stays the import's start time.

Tests should pin these down:
- `FormattedText` output for CRLF and LF input, empty and trailing lines, and characters needing escape. It should match what the old code produced.
- An article whose long text equals its short text stores identical `Kurztext` and `Langtext`.
- A walk over a `TKatalog1DB` yields the same merge records as before, in ID order, and stops when `visit` returns false.
- A nonzero `created` in the settings reaches the imported records unchanged, and 0 becomes the import time.